The plot data file and the report's tie-back, strut and node-reaction tables all write rows in the same fixed layout, but each place builds the row separately. The layout should live in one place, so the plot file and the report cannot drift apart.

Today the plot writer has its own file-local supportLine, which builds 1X, I5, 2X, I5, 2X, 1P E12.3 and then 2X, 1P E15.4 for each further value. The results writer builds the same row inline twice. writeSupportTable uses three trailing values and writeNodeReactions uses one. A change to field widths in one place would quietly go out of step with the others. I will put the function in the results module as supportRow, declare it in the header next to writeResults, and call it from the plot writer and from both table writers. I put it in the results module, not the plot file, because the plot writer already includes results. An initializer_list keeps the variable number of trailing values simple, so the header needs <initializer_list> and <string>.

The output must not change. A test should check that the support and node-reaction rows are byte-for-byte the same as before. It should cover a node-reaction row for a station outside -1..n+1, which writes 0.0. It should also cover the plot file's wale rows, which end in two zero values.